Differentiating a residual breaks down at points where the expression is still smooth. A term times a power of its own absolute value, such as a*abs(a)^0.852 or (a - 2)*abs(a - 2)^0.5, has a finite derivative where the term is zero, namely (1 + p)*abs(u)^p*u'. The derivative we produce there should be that finite value, not nan or infinity. tanh, sinh, cosh, max and min also need correct derivatives, including where max or min switch branches and where tanh saturates for large arguments. These forms are common in residuals.

The differentiation tests have two parts. Differentiated cases compare the symbolic derivative against sample points in a table. Kink cases check the value at one point where a naive derivative misbehaves. The kinks covered so far are powers: a constant exponent at any base, and a variable exponent that needs a positive base, so a^a at -1 gives nan. No case uses tanh, sinh, cosh, max or min, and none uses a product of a term with a power of its absolute value.

The trouble with abs(u)^p*u is probably the plain product rule. The derivative of abs(u)^p contains abs(u)^(p-1) times the sign of u. When u is 0 and p is below 1, that factor is infinite times zero, which gives nan, and multiplying by u = 0 does not remove it. The combined form (1 + p)*abs(u)^p*u' has no such factor, so the differentiator should detect this product in either operand order, with or without constant coefficients around it, and emit that form. The hyperbolic functions and max/min are lowered to the six existing primitives. Their derivatives then follow from those primitives, but the lowering has to avoid overflow, so tanh at -800 must come out 0 and not nan. Where the pieces of max or min meet, the test expects the average of the one-sided slopes: 0.5 for max(a, 0) at 0 and for min(a, 1) at 1.

The edge cases I want pinned down are these. p = 1, written as a*abs(a), should give 0 at the origin and 6 at -3. A negative exponent, a*abs(a)^-0.5, should honestly give infinity at 0. A shifted argument with a coefficient, 260*(a - 2)*abs(a - 2)^0.5, should give 0 at 2. Both operand orders should give the same result; abs(a)^0.852*a at -1 gives 1 + 0.852. sinh at 0 should give 1 and cosh at 0 should give 0.

For the Differentiated suite I am adding tanh(a*b), a sum of sinh and cosh, a max/min expression with three min arguments, and two abs products, one of them 3*abs(a)*b*a, where the factors are split up by another variable. Those cases show that the pattern match does not change derivatives away from the kink. The sample points should stay away from the places where the branches switch.